When a page converts badly, fvlayout shows the words, lines, blocks, flows, region groups and ruled tables, but not what the layout actually decided to write from them. To see that, I have to read the RTF and match it back by hand. I would like fvlayout's JSON to also include the chosen layout's plan, referring to the same line numbers as the rest of the report. It should cover the region layout by default, the exact layout with --mode=1, and also the frame layout, which the tool cannot look at today. The groups it reports must be the ones the converter really uses.

Today fvlayout builds its region groups on its own by calling PageRegionsBuilding on text.content().blockArray, with the ruled tables from pdf_uline_processor. Separately, TextPage::dumpLayout builds its plan through planRegions, which takes the tables and calls PageRegionsBuilding again internally. There are two problems with this. First, the tool never produces a plan, so the step between "these are the groups" and "this is what gets written" is invisible. Second, the tool's groups come from a model that has not been through cleanModel. cleanModel drops lines without words and moves negative baselines into their line's box, so the report can show lines and groups the writer would never see. cleanModel is private, so the tool cannot call it today.

I want TextPage to be the single place that knows how the page is divided and planned. I'll make cleanModel public. I'll add regionGroups(), which looks up the tables and runs PageRegionsBuilding with tablesMode. I'll add regionPlan(groups), which holds the region_settings and page margins that dumpLayout computes inline now. I'll add framePlan(), wrapping planFramedPage with rawOrder. dumpLayout then shrinks to two calls. planRegions changes to take the groups rather than the tables, so whoever divides the page hands the same RegionGroup objects to the planner.

The obvious alternative is to leave planRegions as it is and have the tool call it beside its own PageRegionsBuilding. That would divide the page twice. The plan's groups would then be different objects from the ones the JSON numbers, and the tool would have to copy the settings and margin logic. Passing the groups in keeps one source of truth, so the plan's references line up with the report's lineIds. It also moves the include of table_grid.h out of the region planning header.

The plan JSON needs the same writer the tool already uses. So the small json class moves out of the tool into a shared json_writer header, and a plan_json writer takes the writer plus the lineIds map. Line ids are assigned while writing words and lines earlier in page_json::write, so the "plan" key goes last, after the tables. page_json also needs the options, so that it knows which plan to write. The exact layout's plan comes from planExactLines(page.content()).

On flags: --frames is new. With both --mode=1 and --frames, the arguments are rejected and the usage message is printed, since they name different layouts. noframe_mode becomes !exact && !frames, so a frames run actually gets the frame layout's analysis. In the frame and exact cases the tool still builds region groups for the "groups" section; that is harmless and keeps the section present. The tool must call cleanModel before regionGroups, so the groups match what dump would see. I should check that calling cleanModel here does not conflict with whatever analyse_page's callback runs later, such as a second clean in dump. It probably tolerates being run twice, but I'll confirm.

A test should pin down several things. The JSON has a "plan" key in all three modes. --mode=1 together with --frames exits with status 2. Every line id the plan refers to exists in the lines section. The RTF from the region and frame layouts is byte-for-byte unchanged by the refactor of dumpLayout and planRegions.